When a clerk undoes a row in a window whose navigator strip drives a grid, the focus lands on the strip instead of the grid. This happens with Escape in the grid, with the strip's undo button and with the menu, so the clerk has to click back in before typing. Typing into a grid left with no rows also does nothing. The caret should return to the grid after an undo, and a key typed into an empty grid should start a new row as the add button does.

In gridKeyPress today, Escape (keyAscii 27) calls RecordUndo and then SetFocus, which puts the caret on the strip itself. The Undo case in runButton only runs actionUndo and does nothing about focus. So after an Escape in the grid, the clerk ends up on the navigator. The existing grid test even asserts that the second Escape lands there. I want a helper, focusGridAfterUndo, that focuses the grid on its current cell when it is visible and enabled, and reports false when it can't so the Escape path can fall back to SetFocus. In runButton I only move the focus when focusOnStrip holds: the focus is on the strip, its surface, its undo button, or nowhere. That way an undo raised while a field elsewhere has the focus doesn't pull the caret away from it.

For the empty grid, a printable key is handled only when adding is allowed, no edit is active, no row is being added, and the recordset is open with zero records. In that case it calls RecordNew and replays the key into the cell editor. The test should check that the focus stays on the grid after both Escapes and that the row is left unchanged.